Parts of the graphics, image, game-data and text code are hard to read. Some lines run well past the width the rest of the project keeps to, which appears to be about 100 columns. Some short helpers are squeezed onto one line, and switch case labels are not indented the same way everywhere. This makes reviews and side-by-side diffs awkward and lets the style drift further with each edit. I want these sources laid out consistently, with long signatures, calls and loop bodies wrapped and tiny functions written out normally. Behaviour must not change at all.

In this file, `store32` is a one-line function. The `fillRect` and `fillRectAlpha` signatures each run onto a single long line. So do the `std::memcpy` and `std::memset` calls that fill rows, and the single-statement `for` loops that build the per-channel `table` and call `store32`. The channel mix in the valid-alpha branch of `fillRectAlpha` also sits on one long line. The header declaring these two functions has the same long prototypes. The image code has long lines and switch case labels flush with `switch`. The game-data and text code also have one-line helpers such as `extensionCount`, `gapBytes`, `blockOf` and `phaseOf`, plus long loop bodies.

Nothing here is a bug. The source is simply not held to one layout, so some lines run long. Fixing it file by file by hand would drift again. The sensible move is to apply one formatting configuration across all of these sources at once. That way the header prototypes and their definitions wrap the same way, and every file gets the same treatment for case labels and short functions.

I have to resist mixing real edits into this. Several loops, such as the 8-bit `std::memset` loops and the `table` fill, have no braces, and their bodies now wrap onto a second line. It is tempting to add braces while I am there. But that is a style decision a formatter does not make, and it would muddy a change that should be purely layout. The wrapped statement is still the single body of the `for`, so the meaning is unchanged. I leave the braces alone. Likewise, the duplicated 8-bit `memset` loop in `fillRect` and `fillRectAlpha` could be factored out, but not in this change.

There are a few spots to check by eye after formatting. The first is the `static_assert` on `gapBytes`, which already spans two lines and should stay readable. The second is the comment blocks above `fillRect` and `fillRectAlpha` in the header. They describe the blend formulas, and they must not be reflowed in a way that splits an expression badly; they appear to already fit. The third is the arithmetic in the alpha blend. When `(int64_t{p[c]} * (255 - a) * da + int64_t{s[c]} * 255 * a) / d` is split inside `static_cast<uint8_t>(`, its parentheses and integer widening must be exactly as before. The same goes for `(s[c] * a + d * (256 - a)) / 256) << (8 * c)` in the table. The indented case labels in `drawImage` also need a look, to confirm that the fallthrough from `FD` to `FE` and the `Unknown` break are intact.

Other sources beyond those I have been looking at may change too, since the formatter runs over the whole tree. I should scan the full result for any spot where the output reads worse than before. That is where a local exception, or a small rewrite done as a separate change, would be better.

Because behaviour is meant to be identical, the existing tests are the real check. `fillRect` and `fillRectAlpha` should produce the same pixels for 8-bit and 32-bit frames, with alpha 0, with valid alpha, and without it. The game-data encode and decode should round-trip as before, and the glyph coverage should be unchanged. It would also help to pin the layout itself down: running the formatter again over the result should produce no further changes, so the style stays fixed from here on.